Each message the SMS sender handles currently costs two database commits: one that writes the outcome of the message just sent, and a separate one that finds and claims the next due message. On a busy queue against Firebird this doubles the transaction load per message. The outcome write should also be able to claim the sender's next message, with the same result the separate lookup would give. If that claim fails, the outcome must still be saved, and the sender falls back to looking on its own.

Right now the Firebird store's nextDueMessage opens its own transaction through inTransaction. Inside it, it builds the due condition from aNow, the owner, waiting-only and the modem/receiver-prefix filter, collects the accounts with due rows, walks them in turn from LastAccount, and claims the first message the filter lets through. saveMessage and saveMessageWithReport each commit separately. The sender calls nextDueMessage again after every outcome, and that extra commit per message is what I want to remove.

I'll add an optional TNextClaim* aNext, defaulting to nullptr, to saveMessage and saveMessageWithReport in the Firebird class so the overrides match the base interface. I'll move the body of nextDueMessage into a private nextDueIn that takes an existing TFbTransaction. nextDueMessage then becomes a thin inTransaction wrapper around it, and the outcome writers can call it through a claimNextIn helper once writeMessage (and applyReportIn) have succeeded. Sharing one body keeps the ahead-claim identical to what the standalone lookup would claim.

The important edge is failure. The outcome must never be lost because the next lookup failed. So claimNextIn catches database errors other than a lost connection and leaves Looked false, which makes the sender look on its own. A lost connection still aborts the whole transaction. When the commit itself fails, the claim is void, so the caller resets aNext with forgetNext. If the message is no longer in aFrom, nothing is written and I shouldn't claim either.

Tests should check these cases:
- a successful save with aNext claims the same message nextDueMessage would, in one commit;
- a failed look still commits the outcome, with Looked false;
- a failed commit leaves aNext empty;
- the claim happens only when the state check passes.